Today the decoder's web page only follows its "Web,..." settings at start-up. If someone changes the port with the setup tool and asks the running decoder to refresh its parameters (for example with a HUP), the page stays where it was. I want a refresh to apply the new web settings. A new port moves the page there. An empty port switches the page off. A port given again switches it back on. A bad value such as "80a" is reported as an error and leaves the page serving as before. This matters because operators should not have to restart the decoder and lose its session just to move or disable the web page.

The decoder attaches its web server once in main, through AttachWebServer, and only when the session's decoder has been created. After that nothing re-reads the "Web,..." setup values. A Refresh Params, which SIGHUP triggers through the signal watcher, reaches the controller but never the web page, so a port change with qvctl has no effect until a restart.

The controller already has a refresh notification path, so I will register a refresh listener that calls a RefreshParams method on the TDecoderWebPage. That keeps the web page owning its own settings logic. The other option would be to destroy and re-attach the web server from main on every refresh. I prefer not to do that: it would put knowledge of the web settings into main and throw away the page's state even when nothing changed. The listener captures the unique_ptr by reference and checks it before calling, because web can be null.

RefreshParams itself has to compare the new port with the current one. On a different valid port it closes the old listener, opens the new one and logs "Web page served at" with the new address. On an empty value it stops serving and logs that the page at the old address is switched off. Starting from off, a valid port brings the page back. An unparsable value logs Error 830 with the setting name and the bad value, and stays as it was. A failed bind probably needs the same treatment, which I still need to check.

The end-to-end test drives all of this through qvctl setup set and SIGHUP. It first moves to a second free loopback port and confirms the old port no longer answers. Then it sends "80a" and checks the exact error text while the page keeps answering. Next it empties the port and waits for the page to go silent. Finally it restores the original port and confirms that /api/status still reports the setup server as connected, so the refresh has not broken the session.